Loading marking vectors into the places offers two separate calls: a full reference load and an incremental one that is valid only inside a load run. Callers then have to pick between them, and the two can disagree. There should be a single reference-load call: it loads incrementally inside a load run and fully outside one. Loading only the actual contents must not leave a later incremental load trusting stale state.

Today the header declares InitRefPms, which always writes every place, and LoadPmsIncrementally, which between StartLoadRun and EndLoadRun writes only the places that differ from the vector loaded last. Outside a run, or when nothing valid is remembered, LoadPmsIncrementally falls back to a full load. So InitRefPms is just the fallback, and exposing both only leaves callers to choose. I plan to move the full load into an internal LoadAll helper and give the public InitRefPms the incremental logic. Callers outside a run keep the full-load behaviour they have now.

One edge case needs care. InitActPms rewrites only the actual contents, so afterwards the places no longer hold one vector in both contents. It has to set loaded.valid to false so the next reference load is a full one. I also move the contract onto the InitRefPms/InitActPms comment. The existing SmallNet test should switch to InitRefPms. It should still check that contents change correctly within a run and that, outside a run, a load overwrites a FireOut made behind the loader's back.